WAV reading and writing currently lives in the AFSK library as afsk::read_wav_file and related calls. The SSTV and CW tools keep their own separate reader, sstv_tools::read_wav. Callers across the project should use one shared, mode-agnostic WAV module under the corvane namespace. That way every decoder and test reads and writes audio files the same way.

Right now this modem test includes afsk/wav.hpp and checks captured recordings with afsk::read_wav_file. It asserts the rate is 48000 and the sample count matches the recording length. The afsk_decode tool, the FX.25 on-air tests and the sox impairment tests also use the afsk versions of read_wav_file, read_wav, encode_wav16 and write_wav16_file. The SSTV/CW decode tool goes through its own sstv_tools::read_wav instead. Having two readers means two sets of parsing quirks, and WAV handling has nothing AFSK-specific about it. So I'm moving it to corvane/wav.hpp in the corvane namespace rather than having the SSTV side depend on afsk.

In this file that means swapping the include and qualifying both read_wav_file calls with corvane::. The other call sites get the same treatment. Where callers relied on unqualified lookup inside afsk, they now need explicit corvane:: qualification. The build setup probably needs a look so test targets link the new module. The existing assertions on rate, sample count and error reporting stay as they are, so they already pin down that behaviour survives the move.